In the advanced properties page, the horizontal and vertical flip pictures load their PNG images by the bare numbers 223 and 224. It is not clear which resource each number refers to. If the resource numbering changes, the images break without any warning. The images should be referenced by meaningful names.

In CAdvancedProPage::OnInitDialog the two flip picture controls are subclassed from ap::IDC_FLIP_H_PICTURE and ap::IDC_FLIP_V_PICTURE. Then LoadPng is called with 223 and 224. Every other control in that function already uses a named ID from the ap namespace, so these magic numbers stand out. They are also easy to get out of sync with the resource script. I want to use named constants in a res namespace, IDP_FLIP_HORIZONTAL and IDP_FLIP_VERTICAL, which probably sits beside the existing resource ID headers.

The constants have to be defined somewhere this file can see, probably a shared resource header. Their values must stay 223 and 224 so the loaded images don't change, unless the resource script is renumbered at the same moment. I also need to check that LoadPng's parameter type accepts these constants without a cast. There isn't much to test. A quick check that both flip images still appear, the right way round, is enough, and perhaps a static assertion that the constants match the resource script.